An active icon button always draws its symbol in white on its active-colour circle. When that colour is very light, such as a daily kippet's white in the dark appearance or a yellow, the symbol almost disappears. The symbol should stay legible on such colours, in every hover state.

Today ActionButtonLook::symbolColor returns Qt::white whenever isActive is set, no matter what the active colour is. The header comment on ActionButton says the same: white on a circle of its active colour. That breaks on light colours. I want to keep white as the default and switch to a near-black symbol only when white would hardly show. To judge that I need the fill as it is actually seen, so I composite activeColor over the panel's opaque under-window tile and then lay the 0.2 white hover wash over that. The washed fill is the lightest state, so one symbol colour then holds from no hover to full hover and the symbol does not flip mid-animation. I pull the wash opacities out into constants so that paintFace and symbolColor cannot drift apart. Theme::symbolOn picks white or dark.

This changes the documented look, so the class comment needs the near-black case added. A test should cover three cases. A dark active colour keeps a white symbol. A white or yellow active colour gets a dark symbol. The inactive text colours stay as they are.